After a drive stops short of a step (say the shaft is blocked) and is then activated again, the panel restarts its target from wherever the drive stands but keeps the old degree. The scale slides under the shaft: the same shaft position reads a different number of degrees afterwards, the fader limits no longer mean the same travel, and the slider is not moved to match. The position should read the same before and after a fresh start. Separately, a refused entry should show "Refused" and its reason clearly for a few seconds, and a fault should show its code in the state field.

Today `startFrom` only does `lastTarget = actualPosition` and sets `report.position` to the actual position. `last_pos` keeps the degree the panel last commanded. The position text is computed as last_pos + (position − lastTarget) · 360 / (counts per turn · gear ratio). So once lastTarget jumps to the actual counts, whatever the drive did not travel is silently absorbed into the scale. A move blocked halfway makes the shaft read the commanded degree from then on. Every later degree is offset by the missed distance, including the fader's min and max.

The fix is to keep the scale tied to the shaft. First I compute where the drive stands on the current scale: `degrees = last_pos + (actualPosition − lastTarget) / perDegree`, with perDegree = encoderResolution · gearRatio / 360. Then I round to the nearest whole degree and make that `last_pos`. I set lastTarget to that degree's counts, actualPosition − (degrees − nearest) · perDegree, so the fraction of a degree the drive stands off stays in the target and later steps land on the scale's degrees.

The simpler alternative, setting last_pos to the rounded degree and lastTarget to the raw position, would fold the sub-degree fraction into the scale and drift it a little on every restart. I reject it for that reason.

Edge cases. If perDegree is zero, or the result is not finite, there is no scale to keep, so I fall back to the old behaviour. If the rounded degree lies outside [faderMin, faderMax], the fader cannot show it. In that case I clamp last_pos to the nearer end and take lastTarget as the actual position. The scale does shift, but deliberately: otherwise the first step from the slider would carry the whole distance back at once.

That means `startFrom` needs the fader's limits. The frame's `freshStart` has to pass `slider_min`/`slider_max` and then set the slider to last_pos. SetValue raises no scroll event, so no move goes out.

While here, I also want refusals and faults to read better. I add `entryRefused`, which shows "Refused" with the reason and sets `failureHolds`, so the word stays the whole kFailureShownFor even if the drive's state changes. The exception is a more urgent state: NoAnswer, Rebooted, Fault or QuickStop. The reason also goes into the position field as a note via `note`. A new `positionShown` returns a fresh note in place of the position, otherwise the usual position text. Every other failure path (`actionSucceeded`, `actionFailed`, `quickStopped`) must clear failureHolds, so a stale hold cannot outlive a newer outcome.

`stateShown` switches from `stateWord` to `stateText`, so the state field carries the code, e.g. "Fault 2310". The frame's position display should go through `positionShown`, and only set the text when it differs. The entry-handling code still needs a look to call entryRefused where it refuses input.

Tests should pin down the following. After a fault and Activate, last_pos equals the rounded on-scale degree and the slider shows it. lastTarget is within half a degree of the feedback counts. A blocked step followed by a fresh start reads the same degree for the same shaft position. The existing fault test expects "Fault 2310" instead of "Fault", and the word-fit test must include the longer "Fault 8611" and "EMCY 8611".